The scene window benchmark measures the canvas alone once, then the window under one stream of pointer moves, and prints a single comparison. On a loaded machine the load can change between those two measurements, so the "over the canvas alone" percentages and the paint overhead move from run to run and can mislead. I want the benchmark to interleave several measurements of both sides and report a robust summary, so that a load change falls on both sides and the headline numbers become trustworthy. The default run length should shrink a bit so the whole run still takes a reasonable time.

Right now Run measures the canvas alone up front. CanvasAloneMs runs 200 frames back to back, and then 120 frames paced at 16667 microseconds to stand in for the 60 Hz the window shows. Only after that does it find the X server, set up the window, and spawn one xdotool process. That process streams Seconds times 1000 mousemove/sleep pairs while the application loop runs until the child exits. The frame times collected by the clock signal handlers, together with CPU times from /proc, are then set against those earlier canvas numbers.

The trouble is timing. The canvas-alone and window measurements happen at different moments, often seconds apart, and the file's own header admits wall times are noisy on a loaded machine. If load rises or falls between the two phases, the ratio mostly reflects that change and says little about the cost of showing the frame.

My fix is to run rounds. Each round measures the canvas alone (back to back and paced), then immediately runs one xdotool stream against the window. Because the two sides sit next to each other in every round, a shift in load lands on both. I'll do five rounds and report the median of the per-round ratio over the alone number, the ratio over the paced number, and the rest-of-paint share. I could average instead, or merge all rounds into one pooled measurement. Either one lets a single disturbed round pull the result, which is exactly the noise I'm trying to remove. An odd count gives a true middle element, so Median can simply sort a copy and take the element at index size/2. To keep total runtime sane I'll drop the per-round canvas counts to 150 and 60 frames, and drop the default seconds from 4 to 3 in both places main uses it. The header comment needs to describe the rounds and the new default.

Several pieces of state have to move into or reset within the loop. Times accumulates across frames through the handlers connected once before the loop, so at the start of each round I must zero TotalMs, RenderMs and Frames. Otherwise later rounds average in earlier ones. FramesBefore, CpuBefore and Start become per-round values, and so do the xdotool argument vector, Pid and the Done flag. The signal handlers stay connected for the whole loop and are disconnected once after it. Each round still prints its own detail, indented under a "round N of 5" line, so a strange round remains visible. The median summary line comes last.

There are a few edge cases. If a round times no frames, WindowMs is 0 and the ratio becomes -100%. That value still enters the median, so one empty round won't dominate the result. If xdotool fails to start in any round, the function returns 1 early and skips disconnecting the handlers. That matches the old behaviour of returning on failure. The call to PerFrame still clamps the shown count to at least 1. The per-round share is computed as WindowMs minus DrawnMs, which is the same quantity the old code printed as (TotalMs − RenderMs) / Frames.

For checking, I want the program to run under xvfb-run with the default and with an explicit seconds argument. It should print five round blocks followed by one median line. Each round's frames-timed count should reflect only that round, never a running total. The run should also end cleanly with exit status 0.